The benchmarks only model projects whose cross-subproject links run one way: each subproject waits on lower-numbered ones. Projects imported from another program, where the subprojects were summary tasks, have links running freely between subprojects, to later ones as well as earlier ones. Recalculation on that shape is not measured today. I want a benchmark schedule with that shape, timed for both the full recalculation and the plain forward pass, so a slowdown there shows up.

Schedules are built by handing PrepareSchedule a function that gives the TaskLinksRecord for task t of subproject s. BenchLinks gives the plain layout. InterlockedLinks builds on it and adds slots 4 and 5, which point into subprojects s-1 and s-2 through kStoreBlock + StoreRecord. Every cross link there aims at a lower subproject, so the ordering is easy. I'll add a third link function, CrossLinkedLinks, with a matching PrepareCrossLinkedSchedule, rather than stretch InterlockedLinks, whose shape the existing benchmarks rely on.

The new shape needs no loops, without depending on subproject order. I get that by task number alone. Slot 1 links to t-1, and slots 2 to 5 each link to a task numbered 1 to 12 below t, kept at least 1 by std::max, which needs <algorithm>. Every edge points at a strictly lower task number, so no cycle can form. Task 1 returns empty links. The target subproject is (s + k) % kSubprojects + 1, with k taken modulo kSubprojects - 1. That never equals s, and it reaches subprojects on both sides. This assumes kSubprojects is at least 2. Two slots can land on the same predecessor, and I should check the scheduler accepts a repeated link. The int16_t narrowing has the same range as in InterlockedLinks.

Alongside this, the benchmark file gains a recalculation benchmark and a plain forward pass benchmark on this schedule. The recalculation must not report "the schedule failed". It is probably worth confirming that the finish it reports agrees with the plain forward pass.